The drag number box runs its own repaint timer and repaints on every tick, even when nothing has changed. Its drags and double-click resets also store the parameter directly, so the host never sees a gesture or a change. A drag should reach the host as one gesture, a double-click should reach it as one change, and the box should repaint only when its text actually changes.

Right now DragNumControl is a private juce::Timer. It starts a 33 ms timer in its constructor and calls dragRepaintTimerCallback on each tick. mouseDrag and mouseDoubleClick write the value with storePlain, which skips the host. WaveViewer, cMenu and KesTooltip have their own repaint timers too. The goal is one timer per window, with the owner telling each control when to refresh. So I am dropping the Timer base and adding a public refresh(). It compares getDisplayText() against a cached shownText and repaints only when the text differs. This way the editor can call it on its own ticks after a change made somewhere else, like host automation, without causing needless repaints. That wiring in the owner still needs checking.

For the writes, a DragGesture member is bound to the parameter. mouseDrag calls gesture.write and then refresh, mouseUp calls gesture.end, and a double-click uses writeOnce. The gesture member has to be declared after parameter so it binds to an initialised reference. Tests should pin down four things: a drag produces exactly one begin/end pair, a double-click is a single notified change, refresh does not repaint when the text is unchanged, and refresh repaints after an outside change.